The CSV reader strips the leading apostrophe that export adds to formula-like fields, but it decides what looks like a formula with its own hardcoded character list. That can drift from the export's rule. Reading back should remove exactly the guard that writing adds, so fields round-trip unchanged.

Today `withoutFormulaGuard` drops a leading apostrophe only when the text has at least two characters and the second one is in a fixed set: `=`, `+`, `-`, `@`, tab or carriage return. That set is a private copy of the export's idea of "starts like a formula". If the two rules ever disagree, the import either leaves a guard in place or strips an apostrophe the user typed. So I want the reader to ask the same shared formula check the writer uses, passing everything after the apostrophe. I will not keep a second list in sync by hand.

The old size check goes away, so a lone apostrophe now depends on the shared check treating empty text as not formula-like. That is probably true, but I need to confirm it. I also need to confirm that the export side calls that same check, and not yet another copy. A test should export fields starting with each guarded character and import them back unchanged. It should also show that an apostrophe in front of ordinary text, or standing alone, is kept.